When the user switches the request screen to the inspection items tab (tshItemAna), the items grid does not show the columns that fit the current request. It should set up those columns on entering the tab, as the rest of the tab's state already is.

In pgcPadraoChange, the tshItemAna branch sets the default dataset to cdsInspecAudit, runs cdsAuditoriaAfterScroll, and calls loadVersions. Where the column setup should happen there is only a comment saying Mostra_Colunas will run once the items rules have it. So the tab opens with whatever grid columns were there before, not the ones the request needs. The items rules now probably provide Mostra_Colunas in screen/inspection/item.h, so I include that header and call Mostra_Colunas(*this) in place of the comment.

I keep the call after cdsAuditoriaAfterScroll, because column visibility probably depends on the audit record that call brings up, and before loadVersions, matching where the comment stood. I still need to check that Mostra_Colunas accepts the form by reference the way the neighbouring helpers do. A test should switch to tshItemAna for requests whose column sets differ and check that the grid columns match each one.